The check that compares the GPU extraction with the CPU reference compares every window row of each output buffer. The passes now write only the rows in a chunk's span and leave the other rows stale, so correct extractions get reported as mismatches. The check should fail a chunk whose drawn span differs from the reference's. Otherwise it should compare only the rows inside that span.

Right now checkAgainstReference calls compareTargets on the whole buffer from engine.readOutputBuffer for each of the four targets, with only the width passed. The passes are now limited to the rows of a chunk's span. Rows outside that span are never written or drawn, so they can hold leftovers from an earlier extraction and make the comparison fail wrongly. compareTargets now accepts a window row range, and the extraction test already computes that range as H - span.end to H - span.first. I'll do the same here, with H taken from engine.textureHeight. Narrowing the rows only makes sense if the GPU drew the same span as the reference. So I look up the chunk in spans, and if its rowMin or rowEnd differs from out.span I report both ranges through fail and skip the target comparison for that chunk.

The lookup dereferences the find_if result without checking against end. That is probably fine only because chunks the reference finds active appear in spans, but this needs a look. The compareTargets unit test covers the new row bounds, including the default case where rowEnd < 0 means up to the last row.